In the properties dialog, clicking "Enter Section Data" while a field still holds an entry that cannot be evaluated should not happen as it does today. The rejection message appears, but the section table editor opens anyway. The button should do nothing in that case, so the user stays in the bad field and can correct it.

Today the btnSect click handler calls Workspace().Table("PileSect").ShowEditor() and nothing else. When the user types an invalid expression such as "2*" into deXGS and clicks the button, the field refuses the entry and shows "Entry could not be evaluated". The click still goes through and the section table opens on top, so the user is pulled away from the field that needs fixing. I will give TInputDialog a helper, EntryRefused(). It checks whether the widget that has focus is a TDataEdit inside this dialog and whether that field is not Valid(). The handler then shows the editor only when no entry is refused. I am checking the field's state at click time because the refusal and the click arrive together, and a per-dialog helper lets other buttons reuse the same check.

The test should type "2*" and click the button. It should then see exactly one message and find the table editor still closed. Focus should be back on deXGS. After typing "2", a second click should open the editor. The test probably also has to flush deferred deletes before counting the subwindows.